In the cleaning, flow-meter and schedule dialogs, Save is only re-checked after a ruled field is edited. A dialog that opens with invalid values therefore shows Save enabled. Save should be enabled exactly while every field keeps its rule, from the moment the dialog opens.

Each of these dialogs calls ui_on_fields_changed with a lambda that sets ui.save_button enabled from ui_fields_ok(this). That only runs on textChanged of a ruled QLineEdit. Nothing evaluates the button once at setup, so it keeps its default enabled state until the first edit, even when the fields already fail their rules. The same line is also copied into three dialogs. I'll add a shared helper in dialog_helpers, ui_fields_gate(window, button). It hooks up the change handler and also sets the enabled state immediately. It takes a QAbstractButton so it isn't tied to QPushButton, and the header only needs a forward declaration of that class.

I'll use the button as the connection context, so the connections are dropped if the button is destroyed. The helper returns early on a null window or button. I'll replace the three call sites. Text set programmatically later probably still re-gates through textChanged. A test should open a dialog with an invalid pre-filled field and expect Save disabled at once, then fix the field and expect it enabled.